Several node traversals repeat the same hand-written loop: a depth-first walk that visits each reachable node once, marks it with walk_flag_, pushes its children and clears the flags at the end. The known copies are in the dependency check, the support computation and mark clearing. The maintainer wants that logic to live in one place, so the flag handling cannot drift between copies and new traversals stay short.

Today Bdd_node_depends_on, bdd_node::support and Bdd_clear_marks each keep their own stack and seen vectors. Each one sets walk_flag_ on the root, pops nodes and pushes unflagged then/else children. Each one resets the flags afterwards. Only a few things differ between them. The dependency check stops early when it finds the target var_id, and it prunes terminals and nodes at or below the target level. The support walk skips terminals. The mark clearing zeroes mark and prunes when var_index is out of range. Otherwise the loops are copy-paste, and any mistake in the flag cleanup would leave walk_flag_ set for later walks.

I'll put a helper template in the detail header that takes a visit callback. The callback returns one of three steps: descend, skip, or stop. Three outcomes cover all three callers, and the stop outcome keeps the early exit in the dependency check. I also want a null root handled inside the helper, returning false, so Bdd_clear_marks can drop its own null check. The flags have to be cleared even after a stop, which the helper does. The helper returns whether the walk stopped, and Bdd_node_depends_on turns that into its int result. Tests should check that walk_flag_ is zero on every node afterwards, including after an early stop. They should also check that shared subgraphs are visited only once and that support and depends_on give the same results as before.